The game has no shared world leaderboard. Runs end with only a local ranking, and nothing sends a finished score anywhere. We want an optional world board that takes a token before a game starts, sends the final score when the run is over, and can be browsed from the menu on its own screen.

Right now the game object in this header holds the menu, controls hint, key bindings and controls screen, among many other fields. Starting from the menu goes straight to kModeStarting. m_GameOver hands back to the menu once the score is final. To add the board I need state that lives as long as the app does: the token for the current run, whether that run has been sent, and whether the World board screen is open. I will keep all of it in one member, f_board, of type ZapBoard, pulled in from game/world_board.h. I prefer that to scattering loose fields across rt_ZAP_MyApp, because the other parts already follow the same pattern of one owned struct each.

Adding a member changes the object's size. The state-list test has to cover ZapBoard, through a ZAP_BOARD_FIELDS list and a MOVES hash check, and the size it records becomes 928. Elsewhere, StartGame should wait for a token when the board is on. m_GameOver should send the run when the score is final. The menu treats a busy board as a box that is open, and m_OnUpdate routes to the board screen when screenOpen is set. Tests should pin down that every byte of ZapBoard is listed and that each field moves the state hash.